When many sign-in attempts from one address fail, the "held back" log line is written for every failed attempt while the address is refused, so a flood fills the log. It should appear once each time an address comes to be refused.

Today `heldBack` gets the wait that `Attempt::Failed` returns and logs whenever that wait is positive. Once an address is refused, every later failure from it also returns a positive wait, so each one logs. The gate's `failed` records the failure, raises `paid`, and then compares debt plus the cost of the other running attempts against the allowance. To tell a first refusal from a repeat, I can work out that same quantity before recording the failure and report whether it already exceeded the allowance. I report it through an optional `wasHeld` out-parameter. I prefer this to a "logged" flag on `Entry`, because such a flag would need clearing as debt fades. Computing it from the existing state stays consistent with how the refusal is decided. The allowance computation moves up so that both checks can use it.

Every call site then hands the attempt itself to `heldBack`, which calls `Failed` with the delay and logs only when the wait is positive and the address was not held before. If the entry has been dropped, `Failed` returns zero and leaves `wasHeld` alone, and `heldBack` starts it at false, so nothing is logged. The test admits four attempts together. It should pin down that the first failure, counting the three still running, is the one that makes the address refused and so reports not held. The second failure should report that the address was held already.